The start-up test that checks which leftovers are cleared from the scratch folder has grown repetitive and hard to read. Folder names and file names are checked in four separate loops, the folder names are stored without their path and get it added twice, and the kept list has one name per line, with a few near-duplicates. The helper that makes an ended process id also asserts twice and can hand back "0" when the process never started. The test should be shorter and say what it pins down, while still checking the same start-up clean-up behaviour.

The helper endedPid starts `true`, expects waitForStarted, reads processId, then expects waitForFinished. If the start fails, the first expectation fails, but the code still reads processId and waits for the process to finish. It then returns whatever id it got, which is probably 0, and builds names from it. I want one expectation. The id is taken only when the start succeeded and is 0 otherwise. The expectation requires a positive id and a finished process. The && short-circuits, so a process that never started is not waited on, and the failure shows up as a single failed expectation.

In the start-up test, the empty run folders are listed as bare names like "run-" plus the ended pid. The "Data/Temporarily/" prefix is added once when they are created and again in each of two extra loops. If each folder entry carries its full path, through a shared `run` prefix and "Data/Temporarily/empty" for the user's folder, folders and files become the same kind of entry. The checks then fold into the existing loops over gone + goneFolders and kept + keptFolders. That is simpler than writing a helper for the prefix, and each failure message now prints the full name.

The kept list can be packed onto fewer lines. I am dropping System/Macro.sdf.backup and System/Nodes/film.sdf.mine01. They probably repeat what Macro.sdf.old and Macro.sdf.Ab3dEf already cover, which is that a suffix after a settings file's name is not treated as Mirel's own leftover. I should confirm that nothing distinct rests on the Nodes folder case before I let it go. The entries that model a running Mirel deserve a short comment: the dotted Macro.sdf with the `writing` suffix, the one with the `left` suffix, and the part named with the ended pid. They look like leftovers only by name, and the comment should say so, because otherwise a reader may take them for mistakes in the kept list.

What the test must still pin down stays the same. Every name in gone and goneFolders is absent after Main runs with keep.srt on the command line. Every name in kept and keptFolders is still there. That includes the running run's folder and "run-<ended>x", which looks like a run folder but is not one. The "-7" variant of the ended run's folder must still go. Other test files are being tightened in the same way, with shorter comments and fewer repeated steps, and this one should match them without weakening any assertion.